The typist behind --type gets a rewind wrong. While the rewind's steps are still being fed into the machine, it counts the keyboard reads from that replay and types the undone text again too early. It should wait until the rewound machine really asks for keys.

Today RewindCount reports only the history's frame count, how many restores there have been, and the count the last one was taken at. The typist's after_frames calls follow_rewind and then goes on watching and typing in the same call. Nothing tells it that the machine is still being stepped through a rewind. Frames run during that replay look like the machine's own frames, so its reads of the keyboard locations can pass for a wait. I add a flag to RewindCount that is set while a rewind's steps are being put in, and I make after_frames return as soon as follow_rewind reports that it handled a rewind.

The virtual watchKeyboardCount also has the wrong name. It now watches the keyboard locations 197, 198, 203 and 653 and the buffer at 631-640, not just location 198. So I rename it to watchKeyboardLocations in the interface, the bridge, the Apple core and the memory call. The default in this base class stays a no-op. A test should rewind in the middle of a line and check that no key goes down before the replay finishes and the machine waits again.